The commit path for a site change is hard to follow. The core routine hands two short, one-off steps to separate helpers: checking the audit trail before anything happens, and reporting the installed text afterwards. A reader has to jump around the file to see in what order things happen. I want the whole commit sequence readable in one place, top to bottom, with nothing in its behaviour changed. The file modes it reports should also be written the same way as the other messages in the tool. This matters because the ordering guarantees here are easy to break without noticing.

Today `commit_change` begins by calling `open_trail`. That helper runs `check_audit_trail` on the audit path, record and tool, and prints the findings to standard output. If there are errors it returns a failure saying the site is unchanged until the audit file is mended. Otherwise it opens the `ChangeTrail` and converts the bool into `kDone` or `kFailed`. Near the end, after `install_site_text`, `say_installed` prints "zel-site: " and the installed text. When the command stated ownership, it adds the owner, group and a `%04o` mode in parentheses, then a newline. Each helper has exactly one caller. The sequence "check trail, open trail, lock, compose, install, announce, log" is the whole point of the function, yet it is split across three places.

I'll put both bodies directly into `commit_change`. The rule "no change without its record" then sits as a comment right above the check it describes. The open becomes a plain `if (!trail.open(paths)) return SiteStatus::kFailed`, with no status round-trip through `kDone`. I'll name the findings vector `trail_findings` so it isn't confused with other findings later on. The message text and the order stay the same: findings are printed before the error check, and the trail is opened before the lock is taken.

For the announcement I'll build the ownership suffix as a string and use one `fprintf`. The suffix is used only when `ownership_said` is set. The suffix goes in as a `%s` argument, so stray `%` characters in the owner and group names do no harm. For the mode I'll switch to the existing `octal()` helper, which other messages already use for modes. I still need to check that `octal()` formats the mode the way `%04o` did, with the same digit count and padding. If it doesn't, the visible output changes and any test or script matching it has to be updated. It also needs to be reachable from this file.

Tests should fix three things. An audit file with errors gives the "is unchanged" failure and leaves the site untouched. A trail that fails to open returns `kFailed` before any lock is taken. The announcement reads exactly as before, with and without stated ownership, and includes the mode text.